When the alarm plays on headphones, a headset or a Bluetooth device and nobody is wearing it, the sleeper never hears it. If the alarm is not heard and a loudspeaker is present, it should switch to the loudspeaker, so the alarm actually wakes someone.

Today AlarmVolume only raises and later restores the volume of the sink the alarm already plays on. If that sink is something worn, raising it does nothing for someone asleep across the room. I'm adding a public useLoudspeaker() to the header, with two static callbacks, sinkListed and streamToMove. It also needs state: a QVector of worn sink indexes, plus the index and name of the first non-worn sink, which is taken as the loudspeaker. I choose to move only our own sink input, matched by process id, rather than change the server's default sink. A default-sink change would outlive the ringing and would drag other applications along.

Edge cases: if no sink is worn, or there is no loudspeaker, nothing moves. A stream already on the loudspeaker is left where it is. The list state is cleared on each call. MainWindow calls this on the first escalation, after two unheard plays in a row. After the move the loudspeaker volume gets raised too, so restore() probably has to cover that sink as well, and I still need to check that. A test should pin down that only a worn-to-loudspeaker move of our own stream happens.